While a sound plays, moving the play line across the waveform strip costs too much. Each small move repaints far more than the two thin strips that actually changed, and it does so many times a second. The line should move cheaply. What the screen shows must stay correct: the line drawn where it is now, exactly as wide as a marker, and no trace left where it was. This must hold at any device pixel ratio.

Today `moveLine` calls `update` separately for the old line rectangle and the new one. Qt merges these into a two-rectangle region. `paintEvent` then clips to that region and draws the whole `m_picture`, which sends every row through the thread pool. I plan three changes. `moveLine` will update the union of the two rectangles as one rectangle. `paintEvent` will copy only each rectangle of the event region from the picture, scaled by `devicePixelRatioF()`. `drawPicture` will write rows through `bits()` and the stride, instead of calling `scanLine()` on every row, because that call checks for sharing each time. A larger union rectangle is harmless: whatever lies between the two lines is just background, copied again from the picture.

The existing test in `lineFollowsThePositionWhileThereIsOne` probably cannot catch a mistake in this partial painting. It checks `picture(strip)`, which most likely renders the whole widget fresh, so a stale line left on screen would go unnoticed. It also only counts whether the new column appears. I'll grab the window through `strip.screen()->grabWindow(strip.winId())` instead, which needs `QScreen`. I'll compare the full set of red columns with exactly `ratio` device columns starting at the line's column. That catches both a missing line and leftovers.

The offscreen platform's grab returns the window's size in device pixels, counted from the top left. At a ratio of 2 it therefore shows only the left half of the strip. The 80'000 position probably falls outside that half, so I'll replace it with 45'000 and 45'600, which stay inside. 45'600 is also a short step from 45'000, so it tests a move where the two rectangles lie close together. I'll compute the column in device pixels directly from the frame, rather than computing a logical column and rounding it afterwards. The fractional 31'000.5 position stays in the list.